Thumbnails are converted from a film measurement taken on a decode only about 320 pixels long. Nothing checks that a measurement taken that small still prints the grey steps neutral under every framing and skew the crop tests already cover, so a thumbnail could show a cast that the full view does not. I want the crop measurement tests to also show that the small measurement prints the steps neutral and in order. The 24 MP cropped-and-skewed test should also export at a reduced size instead of the whole frame, which keeps it cheaper to run.

Today GreyStepsPrintNeutralWhateverTheCrop decodes each synthetic scan once at full scale. For every framing it analyzes that decode, prints the grey steps through printAndExport, and calls expectNeutral. The thumbnail path measures on a much smaller decode, and no test covers it. At that size the film frame and the clear film around it are only a few pixels wide. The frame search, and the base reading that analyze now takes from clear film beside the frame under a crop or auto-crop, are exactly where a small decode could go wrong. A test should pin this down before anyone relies on it.

I'll decode the scan a second time per angle at a scale of 320.0 / 1224. The scans these tests write are probably 1224 pixels on the long edge, so this gives a decode about 320 long, matching the thumbnails. For each framing I analyze that small decode with the same settings. Then I print the greys from the full-scale decode with printedGreys, so only the measurement changes and the rendering stays the same. I considered a full printAndExport for the small analysis as well, but that adds a TIFF export per framing per angle without testing anything new. The risk sits in the measurement, so printedGreys alone is enough. I'll print the spread, expect it below 0.02, and expect the steps to stay ordered. That keeps a tonal reversal from slipping through just because the spread happens to be small. The small decode is made once per angle, outside the framing loop, so its cost stays low.

For the large-scan test, printAndExport currently always exports the uncut whole frame at full size, and at 24 MP that is the expensive part. I'll give printAndExport an optional long edge that defaults to 0 and pass it into the ExportOptions it builds. I'll update the comment on Printed to say the export is reduced when the long edge is above 0. Callers that pass nothing still export at full size. LargeScanCroppedInsideAndSkewedPrintsNeutral will pass 1500. Its chroma check then runs on a downscaled TIFF. The largest C* over the grey steps should still reflect a cast, since a uniform cast survives resampling, but I'll check that the thresholds still hold at that size.

The test should pin down three things: under every framing and angle, the thumbnail-sized measurement keeps the spread under 0.02 with the steps in order, the full-size checks are untouched, and the reduced export of the large scan stays neutral. If the small-decode spread fails for some framing, that points at the frame or base measurement in analyze, not at the test.